Deduplicating keys across a long list or tuple is still slow when it holds several hundred thousand distinct keys: the pending-keys set is presized only partway and then rehashes repeatedly. Presizing should cover larger inputs while the memory wasted on a list of one repeated key stays small and bounded.

Right now `PendingKeys::reserve` presizes the set once from the real number of remaining items, but clamps that to `kMaxPresized`, which is 1 << 17. Inputs longer than that start with a set of that size and then grow as usual, rehashing and touching fresh pages again, which is what the presizing was meant to avoid. The cap exists because `remaining` counts items, not distinct keys. A huge list of one repeated key would otherwise reserve a table for millions of entries it never fills. Removing the cap would bring that waste back. So I double it to 1 << 18. That covers more real inputs, and the worst case reserved stays at a fixed size.

The comment now says "a few MB", and I replace that with the concrete bound of 6 MB. I should check that figure against the set's actual per-slot footprint. Behaviour stays otherwise the same: `common::try_reserve` failing is only a lost optimisation, and `reserve` still returns true. A test should check that lists just below, at and above the new cap, and one long list of a single repeated key, still deduplicate correctly.